When a folder node in the tree is dragged onto its own parent, nothing moves, which is right. But afterwards the right-click menu on that node comes up empty or missing its usual commands, such as Rename, until something else resets the window's state. A drag that is refused or ends without a drop should leave the tree exactly as usable as before. Right-clicking a node should always offer that node's commands, however the last drag ended.

The tree's drag handling records the node being dragged in DraggedNode. TreeViewEndDrag already clears TreeLeftButtonDown and TreeDragging and resets the drop target. It does not touch DraggedNode. So when a drag ends without a taken drop, such as a folder dropped onto its own parent, the field keeps pointing at the node. The right-click menu logic probably treats a non-null DraggedNode as a drag still in progress and hides its items. That would explain why the menu comes up empty.

I'll clear DraggedNode at the end of TreeViewEndDrag, next to the other resets. End-drag runs after any drop has been handled, so clearing it there covers every way a drag can finish: a successful move, a refused target, or a cancel. The alternative is to clear it in each refusal branch of the drop handler. That would miss drags that end with no drop event at all. I should still check that nothing reads DraggedNode after end-drag expects it to survive.

The test builds a container holding folder "p" with an inner folder and pastes it onto the tree. The paste's wait page takes the activation, so the test gives it back to the window. Then it drags "p" onto its parent, the container node. It checks that the root still holds only "p" and that DraggedNode is null. Last, it right-clicks "p" and asserts that PopupMenu_RightClick is shown and that MenuItem_RightRename is among the visible items.